The display tests only ever run under openbox or with no window manager at all. Behaviour that depends on the window manager, such as handing back the keyboard, minimising dialogs and saving typed names, is never checked under xfwm4, icewm or metacity. Regressions under those desktops therefore go unnoticed. The tests should be able to run under any of these window managers.

Today the fixture offers `startOpenbox`. It constructs an `xsession::WindowManager` on the display, asserts that it is running, and waits until the shown window carries WM_STATE. Every caller keeps a bool, or in the minimise cases a `How`, and calls `startOpenbox` only when it asks for openbox. That pattern hard-codes one manager throughout. I want the helper to take a `xsession::WindowManagerKind` instead. For `NO_WINDOW_MANAGER` it returns at once, which lets each caller drop its `if` and just pass the kind along. Otherwise it builds the manager with that kind and names it through `nameOf` in both failure messages, so a failure says which manager was at fault.

The declaration and its comment need to become general. The callers need to change as well. The box-timer test switches from bools to kinds. `KeyboardAfterBox` becomes parameterised over `EVERY_WINDOW_MANAGER` and treats any kind other than none as "has a window manager". The save-name cases gain xfwm4, icewm and metacity. The minimise cases skip icewm for FLTK's own chooser, since icewm does not minimise a window without a minimise box. The tests should pin down that each manager actually takes the main window before the scenario goes on.